Our inflate benchmark only compares the PNG reader's inflater against zlib, at compression levels 1, 6 and 9. zlib is not a demanding reference. libdeflate is a much faster one-shot inflater, and it is the real bar for a decoder that gets the whole stream and writes the whole output in one call. I'd like the benchmark to also time libdeflate on the same streams and check that its output is correct. For each level it should print libdeflate's speed and our time relative to it, plus an overall ratio across all levels with its own target, kept next to the zlib one.

Today the program builds a few MB of mixed content and compresses it with zlib at levels 1, 6 and 9. For each level it times zlib inflating the stream and times our clsLoadPNG inflater on the raw deflate body, which is the zlib stream with its two-byte header stripped, the same input the reader hands its inflater. It checks both outputs against datos and prints the zlib speed, our speed and tNuestro / tZlib. At the end it prints the summed ratio against a goal of 1.5 or less. zlib tells us whether we are roughly competitive, but libdeflate is what a fast whole-buffer inflater looks like, so we need it as a second reference.

libdeflate works on the same model we do: the whole input in, the whole output out, in a single call. That makes libdeflate_deflate_decompress a fair comparison. I feed it the deflate vector, not the zlib one, because that is the exact input our inflater gets, and it means I don't need the zlib-wrapper entry point. I allocate one libdeflate_decompressor before the level loop and free it after the loop. That keeps allocation out of the timed lambda, the same way the zlib path presumably keeps setup out of its measurement. If the allocation returns null, I throw.

Correctness matters as much as timing. Inside the timed lambda I treat anything other than LIBDEFLATE_SUCCESS as an error, and also an actual output size different from datos.size(). A truncated or short result must not be counted as a fast run. Before timing I zero salida with std::fill, because it still holds zlib's correct output from the previous step. Without the reset, the salida != datos check afterwards would pass even if libdeflate wrote nothing. I reuse salida as the output buffer since it is already the right size.

Reporting grows one column for libdeflate MB/s and one ratio column for ours/libdeflate. The header and the per-level printf widths need to line up again. I add sumaLibdeflate next to the other sums and print a second summary line with a goal of 1.2 or less, below the existing zlib summary line and its 1.5 goal. The opening comment should say that all three inflaters run one-shot, so the numbers read as comparable. The build also has to link libdeflate and find libdeflate.h; that belongs in the build files, which still need a look.

The benchmark's own checks are the test. Each inflater's output must equal datos byte for byte at every level, and libdeflate must report the full length. The program throws on any mismatch, so a run that finishes means all three inflaters agreed on every stream and the ratios compare like with like.